The simulator's request handler has grown into one long switch that does everything inline. Two set-point commands each spell out the same Celsius-to-kelvin conversion and clamp. The current-source command carries its own chain of argument checks. The telemetry reply is assembled field by field in the middle of the dispatch. This makes the handler hard to read, and a change to one copy of the conversion can silently miss the other. I want the handler reduced to dispatch, with the repeated conversion in one place, and the simulator's replies and behaviour exactly as they are now.

Today `CQm4750Sim::Handle` does three kinds of work inline. For the two commands that set a temperature, it adds `kCelsiusOffset` to the requested Celsius value as a double and clamps the result between `kMinSetPoint` (3.0) and `kMaxSetPoint` (1000.0). That expression is written out twice. For `fiSetCurrentSource` it breaks out if the request is malformed, then maps the two `uint16_t` arguments onto a mode through an if-chain. First 0 means off. First 1 with second 0, 1 or 2 means DC plus, DC minus or AC. Anything else is ignored. For `fiReadTelemetry` it writes the record's six floats, then each PID state's fields, then finishes the reply.

None of this is wrong. It is just noise around the dispatch, and the duplicated clamp is the real risk. I'll move each piece into a small free function in the anonymous namespace, next to the set-point constants it uses. That gives a set-point conversion from Celsius, a mode lookup that returns an empty optional for combinations the device ignores, and a telemetry writer that takes the reply writer and the record. Plain functions rather than members are the natural fit, because none of them needs simulator state. The telemetry writer only needs the record passed in. I'm not folding the two set-point commands into one case, because they read different payloads: one has a channel and an extra float, the other has neither.

The current-source case changes shape slightly, so I want to be sure it stays equivalent. I'll compute the mode from the two values first, then require both `request.Ok()` and a mode before scheduling. On a short request the lookup may run on whatever `Get` hands back, but the result is thrown away because `Ok()` is false. So nothing is scheduled, exactly as with the early break. The lookup has no side effects, so evaluating it unconditionally costs nothing. The delay and the pending kind passed to `Schedule` stay `m_config.CurrentDelay` and `TPending::Mode`.

The telemetry order is a wire format, so the writer must keep it exactly. That means T1, T2, U, I, T3, T4, then for each PID its T, Value1, Value2, and Flags with the `true` argument, then `Finish`. I'm keeping the `Finish` call inside the helper, so the case becomes a single call followed by `break`. The set-point helper keeps the conversion to double before adding the offset, so float rounding does not change. Around each call, the channel bound check, `HoldReadyFlags()` and marking the channel active stay where they are.

Nothing outside this file should need to change, since the helpers are internal and the handler's signature is untouched. The test programs elsewhere are being reorganised around a station object at the same time. That work is independent of this, but it means the simulator is exercised through a different setup path, so I'll run those suites as well.

Tests should pin down the behaviour rather than the structure. A set point below the minimum and one above the maximum should land on 3 and 1000 kelvin respectively, through both set-point commands. The current source should reach each of the four modes from its argument pairs. An unknown pair, such as first 1 with second 3 or first 2, should leave the mode unchanged, and so should a truncated request. A telemetry reply should decode field for field against a known record.